The Print command is tied to the whole agent window. It reads the window's widgets and masked fields directly to build a report, and it needs the full agent form header. I want printing to depend only on what a report needs from a window. Then the command can be built and tested without the form, and the form is no longer exposed to it.

Today ReportPrintCommand::PrintReport and contentOf take a TAgentForm. contentOf reaches into form.widgets().field(f) and calls FieldText itself. That drags the maskedfield and QLineEdit includes and the tagentform header into the print command. It also uses form.windowTitle() for the caption. PrintReport also calls form.completePendingFieldExit(). So the command knows the form's widget layout, even though all it wants is the scenario, the file name, a caption, each field's text, and the chance to finish a pending field exit.

I'll declare a narrow ReportPrintHost that offers exactly those operations. The form will implement it privately, as it already does for AgentCommandHost and FieldExitHost. Pulling the operations out of the widget set would be another option, but then the command would still couple to the widget layout. The form gains a fieldText(Field) wrapper around FieldText. It reuses that wrapper in syncFieldsToModel, and scenario() const and ScenarioFileName() become overrides. Although the base is private, callers that pass *this keep working from inside the form. A test should give the command a fake host and check three things. First, contentOf copies the field texts into the right ReportContent members. Second, the caption comes from the host. Third, a refused field exit prints nothing.